The source layout is confusing. The window-system helpers live deep under app/winsys, the media player and media session sit inside browser even though they are not browser-host code, and the GBK text helpers live under services/core but are used everywhere unqualified. We want the tree reorganised so each module sits in a clear top-level area: ui for window-system code, media for the player and session, and core for text encoding. Names should live in the matching namespaces, so a reader can tell from an include or a qualified name where something belongs. The player tests must keep passing unchanged in behaviour.

Right now this player test pulls in the window-proc header from app/winsys and the media player and media session from browser. It names MediaPlayerObject and MediaSession through the browser namespace. It also calls ToGbk and FromGbk bare, which probably works because those helpers are reachable from the sonaro namespace that the file brings in with its using-directive. Nothing in the test's logic is wrong. What is wrong is that the names and paths no longer match where the code is going to live.

The reorganisation moves media_player.h and media_session.h under media/, moves winproc.h under ui/, and moves the GBK helpers under core/ in a core namespace. Once those headers move, the old include lines stop compiling. Once MediaPlayerObject and MediaSession leave browser, the qualified uses here break too. So this file has to follow. I keep the include list sorted, which puts ui/winproc.h at the end after the support headers.

For the GBK helpers I could add a `using namespace sonaro::core` at the top to avoid touching each call. I'd rather qualify each use as core::ToGbk and core::FromGbk. That makes the namespace split visible where text crosses between QString and GBK. It also keeps `using namespace` from spreading again, and it matches how the browser-host test and the script-object code are being rewritten, with core::Text and core::GbkFromUtf8 spelled out. The browser and radio namespaces stay as they are. BrowserHost, GetDocument and ScriptObject remain in browser::, and PageFolder and the player remain in radio.

Several other places change in the same sweep. The web-view setup code calls media::AttachMediaPlayer and media::MediaSession::JoinEnded. The page-player header now exposes core::Text for PageFolder, Play, PagePath and PageText. That header also drops its Parent() accessor. Nothing in this test uses Parent(), but any other caller of it still needs a look. I also need to check that the build files list the moved sources under their new paths. Any remaining include of services/core/gbk.h or browser/media_*.h elsewhere will fail loudly, which is a useful check.

The edge cases are about behaviour staying put rather than anything new. PageFolder must still compare equal to the GBK form of the cache folder. It must still fall back to HOME/.cache/sonaro/Temp/ when XDG_CACHE_HOME is relative. The folder must still have mode 0700. The hostile address, with quotes, script tags, line separators and non-ASCII text, must still reach the MediaPlayerObject found on the page exactly once and verbatim. The document title must still decode to 播放器. Only the spelling of the names changes, so those assertions stay exactly as they are.

For testing, the existing cases already pin down what matters. The folder test covers PageFolder's encoding and permissions. The injection test covers that media::MediaPlayerObject is still attached to the player page and is findable by its new type. The switching and closing test ends with media::MediaSession::JoinEnded, which still joins ended sessions after the move. If the whole suite builds against the new paths and these cases pass, the reorganisation has not altered behaviour.